If someone presses Ctrl-C or the run gets a SIGTERM, SIGHUP or SIGQUIT while the tool waits for the controller password at the terminal, the terminal can stay in no-echo mode, and the user's shell then shows nothing they type. Whatever way the prompt ends, the terminal's settings should come back. A signal should still have its usual effect after that.

Today readPasswordFromTerminal writes the prompt to /dev/tty, switches echo off, reads one line and turns echo back on. That covers a normal return and a failed read. It does not cover a signal that arrives while the user is typing, so an interrupt at the prompt leaves the terminal with echo off. Because the interrupt handling is growing (notices, a second signal that ends the process, exit statuses 130 and 143), this case needs to be handled on purpose. I also want echo turned off before the prompt is written, so no keystroke typed in between gets echoed.

While waiting, I'll put temporary handlers on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each one restores the saved termios, reinstates the handler that was there before and re-raises the signal, so the signal then takes its earlier course. This probably works together with the project's interrupt handlers, so I need to check that their exit codes survive. Catching only SIGINT would miss a hangup or a kill. The header comment should state these guarantees. A test, probably on a pseudo-terminal, should check that echo is back after each signal and that the process exits the way it did before.